Creation times that inspect reports for a process must not change when inspect runs inside a time namespace with a boot-time offset. That should hold both when the private /proc shows only processes (mounted with subset=pid, so there is no /proc/stat) and when it is a full proc mount. A time namespace moves CLOCK_BOOTTIME, and a creation time that drifts by that offset would be wrong. Nothing checks this case today, so a regression could go unnoticed.

Inside a time namespace with a boottime offset, the kernel shifts every process's start time in /proc by that offset and moves btime back by the same amount. A creation time built from btime plus start ticks therefore comes out unchanged. The harder case is a /proc mounted with subset=pid, which has no stat file, so the boot time has to come from the clocks. Only CLOCK_BOOTTIME moves with the offset and counts time spent suspended, so it is the only clock that matches the kernel's boot time. If the code used CLOCK_MONOTONIC, or ignored the offset, the creation time would shift by the offset. I want an end-to-end test that fixes this behaviour whichever path the code takes.

The test starts a child and runs inspect on it outside any namespace, expecting "found". It then runs inspect again under unshare --time --boottime 1000000 --fork, composed with the existing after_private_mount helper. It does this once with a subset=pid proc mount and once with "true", which leaves a full private /proc. The output inside must match the output outside exactly, and the exit status must be 0. A large offset like 1000000 seconds makes any drift obvious. Time namespaces need Linux 5.6 and suitable privileges, so when launcher_works fails the test skips with a message rather than failing.